The window runs its simulated time at real-time pace, and there is no way to run it faster or slower. I'd like a `--speed X` option, from 0.25 to 64, so I can fast-forward through slow stretches or slow down to watch closely. It should be refused with --headless, which has no window and already runs in simulated time. The help text should also list the window's keys.

Right now main builds a CLI11 app with --scale, range-checked 1 to 4. It rejects --scale with --headless. It sets the footer to ql::SCRIPT_HELP and fills a ql::WindowOptions with scale, script and script_options before calling run_window. I'll add a double `speed`, defaulting to 1, with type name X and a CLI::Range(0.25, 64.0) check. I'll mirror the --scale guard: --headless with any speed other than 1 is a validation error that says headless runs in simulated time. Then I pass the value through as window.speed. WindowOptions needs that field, and the window loop needs to honour it. That probably goes through the time-control code the window now includes, and it still needs a look.

The window also gains key handling, including faceplate keys and an overlay, so the help footer should list the keys ahead of the script help. The footer becomes a leading newline, then ql::KEY_HELP, then SCRIPT_HELP. Tests should pin the bounds: 0.25 and 64 are accepted, and 0.2 and 65 are rejected. --headless --speed 2 should fail, while --headless --speed 1 should pass. The footer should contain both help texts.